When a photo carries a grey ICC profile, the thumbnail embeds an RGB equivalent. That profile currently gets a fresh creation date every time it is built. So the same photo produces different thumbnail bytes on different runs. Output should be reproducible: the embedded RGB profile should carry the grey profile's own creation date.

MakeRgb builds an RGB profile from the incoming grey one and serialises it with cmsSaveProfileToMem into a block of `size` bytes. Probably the library stamps the profile header's creation date from the clock while building or saving. That field is six big-endian 16-bit numbers, 12 bytes at offset 24 of the 128-byte header. So two runs a second apart differ. The simplest fix is to copy those 12 bytes from the source profile over the saved block after a successful save. The block's header is complete by then, and `bytes` has already been parsed as a full profile, so its header is present. Setting the date on the profile object before saving might get overwritten during the save, so patching the saved bytes is more reliable. I'll name the offset and width as constants next to kProfileHeader.

The existing test in ColourProfile already checks that every output format carries identical RGB bytes. It is strengthened by stamping a distinctive 2001 date into the grey profile's header. It then asserts that each carried profile is at least 36 bytes long and has those same 12 bytes at offset 24.